The optimisation definition reader trusts counts from the wire too far. A body that announces 65535 elements but sends only three times can make the reader size or grow its arrays from that count before the records are there. A definition with thousands of moves is accepted even when the dense arrays it implies would be far too large. I want a truncated body to fail cleanly with the definition left empty. An oversized definition should be refused with one clear failure message that gives its size, and should leave nothing built behind it.

Reading a definition takes a count from the message and then reads that many records. Two things can go wrong. First, if the reader reserves or resizes `times`, `lengths` or the per-element arrays from the announced count, a short body still causes the large allocation, and a partly filled definition can be left behind when the read fails. Second, the definition later feeds dense arrays whose size grows with the number of optimisation variables and objective terms. Nothing stops a body whose moves make those arrays unreasonably large.

For the counts, the reader should grow its containers only as each record is actually read. It could also check the remaining body length against the count, but growing as records arrive does not depend on knowing the record size in advance. Any failure should clear what was read, so that `N()` is 0 and nothing is printed; a short message is a plain read failure. For size, I would refuse the definition once its variables and objective terms are known, and report through the services with `opt_status::kFailure`. The message should say "too large" and give both figures, and `controls`, `control_elements` and `P()` should all be reset.

The tests should pin both behaviours. One sends 65535 announced elements followed by three interior times. It expects a failure, empty `times` and `lengths`, `N()` of 0 and no printed message. The other feeds whole bodies as one plain byte run, probably through the fuzz byte stream, so that large bodies are not split. 4000 moves must still read with `P()` of 4000 and no message. 6000 moves must fail with one message containing "too large: 6000 optimization variables and 12004 objective", with the definition emptied. The limit has to lie between those two sizes so that realistic definitions keep working.